When the alert mail of a run fails to go out, the failure is logged and nothing is kept. A later run that ends the same way, or ends cleanly, behaves as though no alert was ever outstanding, so the people watching can miss a bad run entirely. A failed alert should stay outstanding and be marked as not told, with the moment it first failed and which channels (Aviso= mail, AvisoComando= command) missed it. The next run that can reach someone should tell it, late and marked as missed, and a recovery should first tell the alert it answers.

The alert state file today records the status, the terminals, `mailOverdue`, and when the alert went out and was last repeated. `nextAlertStep` only chooses among Nothing, Alert, Same, Reminder and Recovery. When a run needs no attention it returns Recovery if any state is outstanding, and Nothing otherwise. It cannot tell an outstanding alert that reached someone from one that never did. The test expects the file not to exist after a failed alert, so the next run simply retries as if fresh. That loses the moment of the first failure, and a clean run in between means the alert is never told at all.

I will add `told`, `missedBy` and `missed` to `AlertState`. They round-trip through `stateFrom` and `writeAlertState`. A file without "told" was written before an alert could go untold, so it defaults to told. "missed" is read and written only when the alert is untold or some channel missed it, which keeps old files and fully told states unchanged on disk. The "missed_by" array is written as the strings "mail" and "command". When reading, any other entry in it is simply ignored.

In `nextAlertStep`, an untold outstanding alert changes the outcome in two places. A clean run becomes MissedRecovery instead of Recovery, so the old alert goes out before the recovery that answers it. A run that ends the same way as the untold state becomes Missed instead of Same or Reminder. A run that ends differently is still a plain Alert, and its mail names the missed one. Runs that did not end, or ended 7 or 8, still change nothing.

The other file changes to match: it builds the late and missed mails and writes the untold state when no channel took the alert. Tests should check that a failed alert leaves a state with told false, `missedBy` holding only Mail, and `missed` equal to the run's end. They should also cover the step choice in each branch, and reading a file without "told".